Cancelling an FTP upload, or destroying the transfer object mid-upload, does not actually wait for the upload to stop. The background store is left running on its own and can outlive the object that started it, keep working on the file after the user has cancelled, or still be in WinInet while the application shuts down. I want every upload to end before its owner goes away, and a cancelled upload to report "disconnected" only once it has really stopped. A new upload should never overlap with one still winding down.

Today `start` builds a shared `Job` and runs it on a detached `std::thread`. At the end the worker calls `report`, which posts `storeEnded` to the owner if the owner is still set. `close` in the Running state calls `abandon` with a zero wait. That stops the job, clears `owner` and falls through to the Done handling, so the disconnect is announced at once while the worker may still be inside `FtpPutFileA`. The destructor does the same with `kExitWait`, and after that a worker still in WinInet simply carries on alone. The comment on `stop` admits that closing the root handle ends only what WinInet lets it end, and the store's timeouts end the rest.

The cause is the detachment. Nothing owns the worker's lifetime, so "closed" and "destroyed" say nothing about whether the upload has stopped. A later `start` can launch a second store while the abandoned one is still talking to the server, possibly with the same local file. The bookkeeping that papers over this (`reportMutex`, `endedChanged`, `ended`, `owner`, the identity check in `storeEnded`) exists only because the thread is not tracked. I could keep that design and raise the wait, but any finite wait still leaves a thread that escapes. So I'll keep the worker in a `std::thread` member and join it.

The worker runs the job, wipes the password on its own thread, and queues `workerEnded` on the object. `workerEnded` joins the now-finishing thread through a small `finishWorker` helper and resets `job_`. If a close was requested, it goes to Idle and emits `FTP_DISCONNECTED`. Otherwise it goes to Done and emits completed or error as before. `close` in Running only sets `closeRequested_`, calls `stop`, and returns true, leaving the session Running until the worker has actually reported. The destructor stops and joins. Queuing with `this` as context means a notification still pending when the object dies is dropped by Qt rather than delivered to a dead object. `start` calls `finishWorker` before making a new job so a leftover joinable thread is never overwritten, which would terminate the program.

There are edge cases I need to hold in mind. Joining in the destructor can now block for as long as the store takes to notice the closed handle, up to the configured request timeout. That is the price of not leaving work behind, and the comment on `stop` should no longer promise more than it does. Because the session stays Running after a close, a `start` issued before `workerEnded` arrives should be refused; I still need to check that the guard at the top of `start` rejects non-Idle sessions. The password was wiped right after `InternetConnectA`. It is now wiped once `run` returns, and the job destructor still wipes it too.

Other things must change with this. The header loses `storeEnded` and `kExitWait` and gains `worker_`, `closeRequested_`, `finishWorker` and `workerEnded`, and it probably needs `<thread>` now that this file no longer includes it. `<condition_variable>` goes. Any callers that relied on the disconnect arriving synchronously from `close` should be checked, since it now comes later.

A test should pin down a few things. Closing during a running store emits `FTP_DISCONNECTED` only after the worker ends, and never also emits completed or error. Destroying the object mid-store returns only after the worker has finished. A second `start` after a finished store works, and one during a pending close is refused. A normal store still reports `FTP_COMPLETED` or `FTP_ERROR` exactly once.